Several animated widgets each run their own frame loop. They set up a 16 ms precise timer, keep track of the last frame time, clamp the step and stop the timer by hand. The turntable screen's drawer slide repeats this for itself, and the copies can drift apart. The drawer animation should run on the same shared frame pacing as the other animated views and look the same as it does now.

Right now TurntableScreen owns a QTimer, m_drawerTimer, set to 16 ms with Qt::PreciseTimer. Its timeout is wired to stepDrawer. followDrawer stamps m_lastDrawerStep from m_clock and starts the timer if it is idle. stepDrawer measures the time since the last step, clamps it to between 0 and 0.05 seconds, and advances m_shift by that amount. Once the spring is settled within 0.25 it snaps to the target and stops. settleDrawer snaps and stops as well. FlyingSleeve, CratesView and TabletopStage each hold their own version of this loop, and they are moving to a shared frame source. The drawer should move to it too rather than keep a private copy of the timing and clamp logic.

I plan to replace the timer and the timestamp member with a frame subscription member. It is bound to the widget and m_clock, and its callback calls stepDrawer. The header then drops QTimer and pulls in the shared frame clock header. followDrawer restarts the subscription from the current moment. That preserves the old re-stamping, so the first step after a long idle period is not huge. stepDrawer takes its step from the subscription's next frame. Both the settle path and settleDrawer stop the subscription. The constructor no longer has to set anything up.

The member order matters: m_clock has to be initialised before the subscription that refers to it, which probably holds already. I still need to check that the shared step clamps the way the old code did, at 0.05 seconds. A test should drive a fake clock, open the drawer, and check that the shift reaches 0 and the frames stop. It should also check that one long gap between frames does not overshoot the spring.